In the Iterator Testing dialog, the kept best results can only be seen as a rotatable 3-D surface of their curves. That shows the shape of each curve, but it does not let me read off which result scored highest, what its score was, or which values of the swept parameters produced it. I want two more views of the kept results in the same "Best Results" area. One is a table of each result's score, test number and swept values that I can sort. The other is a heat map of the best scores over two swept parameters. Without these, picking which results to tick means guessing from the surface.

Today CreateChartRow builds the "Best Results" group box with the CItrBestSurface placed directly in it. Under the surface sits a row of rotate buttons and a Home button, all parented to the group box. DrawWhileRunning redraws the surface only when m_bestChanged is set, and RefreshCharts handles the search and series cases. The only view of the kept results is the surface's grid of curves. It holds no scores or parameter values a user can read, so choosing results to keep needs another way of seeing them.

I add two widgets beside the surface: CItrKeptTable for the kept results as sortable rows, and CItrScoreHeatMap for the best scores over two swept parameters. Space in the chart row is tight, so putting all three side by side would crowd the current-test chart. A QTabWidget inside the existing group box keeps the layout as it is and puts one view on show at a time. The surface and its rotate and Home buttons go onto their own page widget with a small margin. The buttons then belong to that page and hide with it, instead of floating under whichever tab is showing. The tabs get mnemonics: Sur&face, &Table and Heat &Map.

When each view refreshes matters. The table lists the kept results, and those change only when the kept set changes. So in DrawWhileRunning the table updates under the same m_bestChanged guard as the surface. The heat map is different, because any test can change a score in its cells. I redraw it on every draw while running, but only when it is visible, which avoids the extra work when another tab is active. That leaves a gap: a hidden heat map goes stale. To close it I connect QTabWidget::currentChanged to RefreshCharts, and RefreshCharts now updates both the table and the map before it branches on IsSearch. Switching tabs, or any other full refresh, therefore brings both views up to date. The cost is that each tab switch also redraws the surface and the search charts, which is acceptable.

For edge cases, the table and the heat map must cope with having no kept results, for example before a run or after a restart. They also need to handle a setup whose sweep does not give them the two parameters they need. That belongs to those widgets, and I still need to check their ShowResults handles it. Sorting the table must only reorder its rows, not the iterator's kept results, because the ticks in the result list refer to the iterator's order.

The header gains forward declarations and members for the tab widget, the table and the map. It also gains accessors BestTabs, KeptTable and HeatMap so tests can reach them, and the class comment now describes all three views. The new widget files and their build entries also have to be added.

The test should run a full series, 3 strokes by 3 compression ratios, so that all nine tests are kept. It should then check several things. The tab widget has three tabs. The table has nine rows with headers for power, stroke and compression. Before sorting, row i matches kept result i's number, score, test number and swept values. After sorting by score in descending order, the best score comes first, each row is no higher than the one above, and the iterator's kept results and ticks are unchanged. It should also check that the heat map reflects the scores.